Class names across the codebase still carry the old MFC-style "C" prefix, and the main window is still called CtaveloDlg. In a GTK port this makes the code harder to read. Names should be plain: DatabaseCheck, DeepCheck, DailyBackup, MainWindow, and so on. Behaviour must not change.

In this header the database start-up check is declared as CDatabaseCheck, and its constructor is named the same way. The class comment also points to the later whole-page check as CDeepCheck. The prefix is a leftover from an MFC naming habit and says nothing useful. I am dropping it here and in every file that refers to these classes. I rename the class and constructor to DatabaseCheck and fix the comment so it names DeepCheck. Run, SetAsideIfDamaged, BackupsHeld, DamagedName and RollbackName keep their names and signatures, so callers only change the class name.

The rename has to land across the project at the same time, or the build breaks. DeepCheck::Run calls DatabaseCheck::BackupsHeld and DailyBackup::Take. The main window, now MainWindow, builds a DatabaseCheck inside the deep-check callback. The tests call DatabaseCheck(...).Run() and the static name helpers. A search for leftover C-prefixed names should still be done. The existing DatabaseCheck tests should still pass unchanged apart from the names.